The HTTP API can only listen on loopback, because the server has no TLS. Reaching it from another machine means an SSH tunnel. Operators want the API served over TLS with their own certificate and key. A non-loopback listen address should then be accepted, and refused only when no certificate is configured.

Right now read_settings fails any config where api_enabled is set and api_on_loopback() is false. The message says this version has no TLS. The function already reads tls_certificate and tls_key, checks that each can be read, and rejects one without the other. So the only thing blocking remote listening is this unconditional rule. Now that the server config carries certificate and key paths, the rule should apply only when tls_certificate is empty. The earlier pairing check means an empty certificate also implies an empty key, so testing the certificate alone is enough. The message should tell the user to set tls_certificate and tls_key, and still mention the SSH tunnel option.

Besides this, api_config has to pass both paths through to the server config. The server has to perform the handshake, and the client needs https and a CA file. The settings tests should check the new message text for listen=0.0.0.0, and check that an unreadable tls_certificate is reported with its key. A listener test should check three things: a client that verifies the certificate gets through, plain HTTP and a client without the trusted CA do not, and a key file that holds no key is rejected when the server starts.